The GUI tests that wait for a window to become active or exposed, or for focus to settle, rely on Qt's default timeouts. On slow or loaded displays these waits can run out too early and the tests fail spuriously. Every screen wait across the suite should use one shared, more generous limit.

In this test, OpenActive shows the value display sheet, makes it the active window and calls QTest::qWaitForWindowActive with no timeout, so Qt's default applies. If activation takes longer than that on a slow or busy display, the helper returns nullptr and the test fails for reasons unrelated to the code under test. The same bare waits appear in the focus-key, system-options, file-compare, device and C&C tests, along with QTRY_COMPARE and QTRY_VERIFY calls that use their own defaults.

I don't want to scatter a literal number through each call. Instead I'll add a shared header, ScreenWait.h, that defines kScreenWait, include it here, and pass it as the timeout. In the other files the QTRY macros become their _WITH_TIMEOUT forms using the same constant. Behaviour on a fast machine stays the same. A longer limit only changes how long a real failure takes to show up. No new test is needed, since the gain is steadier runs of the existing ones.